The XML text helpers (attribute lookup, local-name stripping, entity decoding) are used unqualified across the body, numbering and styles parsers, as if they belonged to the package layer. They belong with the XML reader, and every caller should name them that way.

In this file, grid_before and cell_merge_property call find_attribute unqualified inside bc::body to read the "val" attribute. That name probably resolves through the package/xml_text.h include. The same pattern shows up elsewhere: numbering, styles and the paragraph code call find_attribute, local_name and decode_text bare. I want these helpers to sit under the xml namespace beside xml_reader and AttributeScanner. So each call site includes xml/xml_text.h and qualifies the call as xml::find_attribute. I am not adding a using-declaration, because that would hide where the function lives.

The behaviour has to stay the same. The gridBefore count still adds to row_column, and gridSpan still falls back to 1 unless the value is greater than 1. I am keeping the package/xml_text.h include for now, since parse_u32 probably still comes from there; I need to check that. I also need to check every other caller so the build does not break. The existing table tests covering gridBefore and gridSpan should pass unchanged.